Many members of the screen set still carry names taken from their resource identifiers, such as popupSilo1g, orders1Ss3e and mapEditorBSs6. These say nothing about what the screen does, which makes the code and its tests hard to read. The members should have descriptive names, and every user of them should be updated to match.

The ScreenSet struct declares typed screens under names that copy their resource labels. The silo missile panel is popupSilo1g, its target and schedule panels are popupSilo1g1 and popupSilo1g2, and the calendar array is diplomacyCalendar1. The struct is being given role-based names such as siloMissiles, siloTarget, siloSchedule, diplomacySchedule and unitPicturePanels. For the map editor members, the old resource label goes in a trailing comment. Plain Screen entries like economy1Ss1 keep their string-tagged names, and the string tags on the ScreenArray members stay as they are, so lookups by tag should not change.

Because this is a pure rename, every reference has to follow it, or the build breaks. That includes the silo popup code, the missile strike test, and this silo popup test fixture, whose panel_ reference has to point at siloMissiles. I am keeping this a direct field rename and not adding accessor aliases, so there is one name per screen. No behaviour changes. The existing tests just need to compile and pass against the same objects they used before.